When an image or PDF conversion fails because memory runs out, the failure looks like any other conversion failure. Callers cannot tell that memory was the cause. An out-of-memory failure should be recorded distinctly, so the app can report it to the user or react to it.

In this file, EmitImage and EmitImageThroughTIFF already catch std::bad_alloc and return false. That keeps the allocation failure from escaping, but it also throws away the reason. A caller sees the same false it gets for a bad path or a failed CreateImageFromData. The same pattern repeats across the decoders, the PDF rasterizers and the top-level conversion entry points. Some of those entry points have no bad_alloc catch at all yet, so a shortage there would propagate to the caller as an exception.

I am keeping the existing return-false contract so nothing upstream changes. In each bad_alloc handler I add a call to a shared NoteMemoryShortage routine from kit/MemoryShortage.h, and I include that header in this file. I am not adding a new error code through every signature, because EmitImage's bool is used widely. The XException and other catch arms stay as they are, since those are not memory failures. A test should force a bad_alloc inside EmitImage and check two things: the function returns false, and the shortage is recorded. It should also check that an ordinary failure such as an unwritable output does not record a shortage.